When no encryption key is configured, preferences are silently lost: the error is printed, but nothing is saved and the next start finds no file. Changes should still be kept. They should be saved with the key of the empty text, the debug output should say so exactly once, and the file should read back normally. A file saved that way must not read under a real key.

Saves also share one fixed temporary file name, so a leftover from an earlier save can collide with the next one. A failure to open the temporary file should be reported clearly.

Today, with the key set to the empty text, TPrefs prints "ERROR: No encryption key set before TPrefs construction!" and then refuses to write. SavePrefs returns false and prefs.dat never appears, so a user without a configured key loses every setting at exit. The test EmptyKeyWritesNoFile pins that down. I am turning it around: the error message stays, but the save goes ahead with the key of the empty text. That produces a regular file, and I mention it on the debug output with "saved with the key of the empty text". I could invent a fixed fallback key, or keep settings only in memory. The empty text is simpler, though, because it is the key the configuration already holds, and the hiscore store is getting the same treatment, which keeps the two consistent.

The note must appear once per store, not once per change. The test sets two values and calls SavePrefs explicitly, so the store saves more than once. It then checks that a second search for the note, starting past the first hit, finds nothing. After that it reopens the store and expects IsDamaged to be false and the volume and name to come back as 1 and "ann". Finally it switches the configuration to the real key and constructs a TPrefs with false. Reading volume there must give the default 0, so a file saved with the empty key does not pass as valid under a real one.

The second issue is the temporary file. The crash test expects prefs.dat.tmp to be left behind after an interrupted save. The failed-save test forces a failure by creating a directory under that fixed name. A single fixed name means a stale leftover sits exactly where the next save wants to write. I want each save to make its own hidden temporary beside the target, named with a leading dot, a unique middle part and a ".tmp" suffix. The next save then never trips over an old one. With names no longer predictable, the directory trick cannot force a failure, so the failed-save test uses the atomic-save fault hook with kAtomicSaveFailTemporary instead. The test also captures stderr and expects "temporary file does not open", so the failure is reported and not just returned as false. The old prefs.dat must stay byte for byte as it was.

The crash test then cleans up the temporaries the dead saves left, through a Temporaries helper in the shared user-folder fixture. It plants a stale ".prefs.dat.AAAAAA.tmp" and checks three things after the next save: exactly one temporary remains, that file still holds "stale", and the new value reads back. A save should not delete temporaries it did not make, since they could belong to another save that is still running. It must remove its own, though.

RunTool currently lives in an anonymous namespace in this file. The hiscore tests probably need it too, so it moves into the shared header. There it gains an option to leave the key out of the environment and decodes the exit status properly: -1 when the tool did not end by itself. The ToolPrintsTheFile test and any others here should keep calling it unchanged, but their status checks still need a look against the new decoding.

Beyond these tests, the prefs save path itself has to change in three places: it must no longer bail out on an empty key, it must emit the note once, and it must use unique temporary names. I should also check that the legacy-form and key-never-in-output tests still hold once the empty key leads to a real write.